The page cache's Trim holds its own eviction loop: it orders entries by last use, then frees free entries from the least recently used end until the count fits the capacity. Other caches built on the shared cache-state lists need the same trimming. This logic should live in one reusable place, so each cache does not keep its own copy that can drift.

Today TPageCache::Trim returns early if pages_ holds no more than capacity_. Otherwise it sorts pages_ by LastUse, most recent first, and walks backward from the end. It skips any page whose State is not TCacheState::Free. For a free page it drops the byPosition_ index entry when Position is nonzero, then erases the page. It stops once the size is back within capacity. Nothing in that loop is specific to pages except the index cleanup. So I plan to move it into a template in the cache-state header. The template takes the vector of unique_ptr entries, the capacity, and a callback that sees each entry before it is erased. Leaving the cleanup to the callback is simpler than requiring every entry type to carry a hook, and other caches can pass their own index removal. The header then needs algorithm, memory and vector.

The behaviour has to stay exactly the same. Walking backward keeps indices valid after each erase. Pinned or dirty entries are passed over, so the cache can stay above capacity when too few entries are free. The callback must run before the entry is destroyed. A test should check that only free entries go, least recently used first, and that byPosition_ is left with no stale keys.